The help pane wraps its text by itself, but the help texts bundled into the application file still carry hard line breaks in the middle of paragraphs. In the pane this shows as ragged lines that end early, with a few words stranded on the next line. The bundled help texts should break a line only where a sentence ends, where a line introduces what follows, or where the next line starts a list entry or a heading. A test on the built bundle should keep these texts from regressing, so the help reads cleanly for players.

The built-bundle tests already check that the application file holds each text from assets::cache::texts by kind and id, and, when MEMGAME_ASSETS_SOURCE_DIR is defined, that the text matches the source file under help. Nothing checks how those texts are laid out. Because the pane reflows text on its own, any newline that the source puts inside a paragraph comes through as a forced break. The fix to the texts themselves is editorial. What I add here is a test that flags any such break in the bundled resources.

I test the resource read from the built bundle through fw::ResourceFile and the text type, not the source files. The assets-dir comparison runs only when that macro is set, and the bundle is what players actually see. I split the bytes on '\n' and drop '\r', so CRLF sources give the same lines. For each adjacent pair of non-empty lines, a break is fine if the first line ends a sentence or the second begins an entry or a heading. Blank lines separate paragraphs, so I skip any pair where either line is empty. I also require more than one line per text, so an empty or single-line resource doesn't pass without checking anything.

For "ends a sentence" I strip trailing spaces, tabs, closing parentheses and quotes, then accept '.', '!', '?' or ':'. The colon covers a line that introduces a list. For the next line, I accept a "- " bullet, a numbered entry made of digits followed by ". ", or a line that has letters but no lowercase letters, which I treat as an all-caps heading. The character tests cast to unsigned char so bytes above 127 don't cause undefined behaviour in std::isdigit, std::isalpha or std::islower. Those rules are heuristics. A paragraph line that happens to end in an abbreviation would slip through, and a heading in mixed case would be flagged. That is acceptable as long as the current texts fit the rules. The failure message names the text, the 1-based line number and both lines, so whoever edits the help can find the break at once.

This needs <algorithm>, <cctype> and <string_view>. I should also check that <cstdint> reaches the file for std::uint8_t, probably through the existing includes. The help sources probably need rewrapping wherever the test fails.